The tests in the registry suite, and in the form-load, main-window, fault-injection, disk-full and regedit round-trip suites, all spell the names of the two settings values "Blocked" and "Servers" as string literals. A typo in any one of them makes a test read or write the wrong value. The test can then pass for the wrong reason or fail without a clear cause, and renaming a value would mean hunting for every copy. I want the tests to refer to these value names from one place, as the production code does, so they cannot drift from it.

Right now every test that touches the settings key passes the bare literals "Blocked" and "Servers" to RegistrySaveString, RegistryGetString, hive_.Read, and the fixture helpers Get, Put and Set. The regedit property check does the same: its kNames table holds those two literals next to "" and "x", and it calls file.Set and reread.Find with "Blocked". So the name of each value lives in many places. Nothing ties them to the name the program itself writes under kSettingsKey. A test with a misspelled name would still compile and would silently work against a different value. In the "write touches only its own value" check, that could even hide a real fault.

The fix I want is to use the named constants kBlockedValue and kServersValue wherever a test means the program's own values. I'm assuming these are declared next to kSettingsKey. That still needs a check, and so does whether they are usable in a constexpr std::string_view array, because kNames is constexpr and now holds them. Where a test only needs some other name that isn't one of the program's settings, the literal stays. That covers "Other" in OnlyStringValuesAreRead and "" and "x" in kNames, since they stand for unrelated values and not for anything the program defines. I won't add helper wrappers or change the fixture signatures. Get, Put and Set already take a name, so passing the constant is enough.

This is a pure rename at call sites, and every expectation stays as it is. That includes the stored bytes {kRegSz, "1\0"}, the default "none", the 32 KiB value that must throw SettingsError on the small disk, and the captions built from "42" and "385". The one line in the registry test that grows past the width limit gets rewrapped. Beyond these test files, I should grep the rest of the tests for any leftover "Blocked" or "Servers" literals used as value names. Text that merely contains those words elsewhere, such as captions, must not be touched.

No new test is needed. The existing ones keep pinning down the same behaviour: a missing key gives the default, the first write creates the value, only REG_SZ is read, text is kept byte for byte, a failed write leaves the file unchanged, and a regedit edit keeps every other value. What changes is that they now exercise exactly the names the program uses, so a future rename of a value moves the tests along with it.